The report heading includes the input's title, but it is taken as the first 60 characters of the first record, so a padded or short title leaves trailing spaces in the report. The heading should show the title without trailing blanks, so the output looks tidy and compares cleanly.

Right now main passes input.firstRecord.substr(0, 60) straight to fsgo::reportHeading. The first record is probably a fixed-width line, so the title often carries trailing spaces, or at least can. Those spaces end up inside the heading, probably before a line break. I want to trim them here, before the call, rather than inside reportHeading. That leaves the formatter free to assume it gets a clean string. I'll keep the substr(0, 60) cut first and then trim only the right side. Leading spaces stay, because they may be intended.

The trim uses find_last_not_of(' ') and erases from one past that position. If the title is all blanks or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased, leaving an empty title. That is the result I want. Only the space character is trimmed, not tabs or a stray '\r'. I still need to check whether the reader already strips line endings. A test should cover three cases: a title padded with spaces gives a heading with no trailing blanks, an all-blank record gives an empty title, and a record longer than 60 characters is still cut at 60.